The test for the ticket editor's question-count box currently checks the "more than the section has" case by replacing the box's text wholesale with "10". That is not how a user reaches that state. The test should reach the too-large count the way a user does, by typing one more digit after the 4. It should then confirm that the stored selector still holds the last valid count.

Right now the test calls the fixture's type helper twice on kCountBox, first with "4" and then with "10". Each call puts a whole new value into the box. A real user who already has "4" in the box and wants more questions presses End and types a 0, so the box holds "40" and the editor receives an edit one keystroke at a time. That keystroke path is the one I want covered. Nearby tests are moving toward real input the same way, with typeInto and chooseFromMenu.

So I'll take the QLineEdit from form->control(kCountBox) and send it Key_End and then Key_0 through QTest. Before checking the selector, I'll assert that the box text reads "40", so a missed keystroke can't quietly pass. The point the test must hold is that selector("A") stays "4" after the over-large entry. Depending on what the editor does, the visible text and the stored value may differ, which is exactly what the test separates.